When a report is saved as PDF, the save dialog offers the template's file name, which tells a clerk nothing. The offered name should say what the document is. That means the examinee's or slip's number, or the report title with its dates. A template should be able to spell out its own name pattern.

The template parser reads keys such as title, subtitle, empty and picture under [report] into the ReportTemplate. It has nowhere to say what a saved PDF should be called, so the viewer falls back on the .rpt base name. I'm adding a "file" key that fills the template's saveAs field. The name logic itself, which substitutes {Name} tokens from parameter values and otherwise builds the title plus the dates, lives with the report and not in the parser. The parser only stores the raw string, with no path checks like the ones on picture, because the report side replaces characters a file name cannot hold.

I also run the same token check the title and the empty text get over saveAs. That way a misspelt {Name} in the file key fails when the template loads instead of being left in the offered name. Tests should cover a template whose file pattern names the number, a default title-and-dates case, a value containing a slash or colon, and a report with no values.